The simulated unit's serial link over a pty moves bytes as fast as the host reads or writes them. A real unit runs at 115200 baud, 8N1. That speed hides timing bugs in host software that only show up on real hardware, such as timeouts that are too short or reads that assume a whole frame arrives at once. I want an opt-in mode, usable with --pty only, that carries bytes each way at the real line rate. Without --pty, asking for it should fail to start.

Today FileDescriptorDevice hands bytes across as soon as the descriptor allows, so the host sees whole frames at once. I plan to give the device a pacing rate in bytes per second. A paced write then sends one byte at a time, and a paced read takes bytes no faster than the line delivers them. Sleeping a fixed interval per byte would drift, because every sleep overshoots. So I will schedule each byte against a deadline computed from the start of the transfer. That keeps the average at the line rate: a late wakeup catches up instead of piling up delay. The rate lives in UnitOptions as 115200 / 10, which is 11520 bytes a second, and the lineRate flag switches it on. Validation rejects the flag without --pty, the same way --corrupt-every is rejected.

The test should pin the rate both ways. I will use 2304 bytes, which is 200 ms at 11520 bytes a second. The transfer must take at least 98% of that, so it is not faster than the line, and at most 125%, so overshoot does not accumulate. For reading, the host writes everything first and the timer starts afterwards, so only the unit's reading is measured. For writing, a socket pair cannot buffer many one-byte writes, so the host must read on its own thread while the unit writes.